Time-unit arithmetic is hand-written all over the code. Raw factors like 1000000 and 1000000000ull appear everywhere, and the millisecond round-up is spelled several different ways. That makes it easy to slip a digit or round the wrong way. This wait loop in the answer-table code should use the shared, named conversions so it behaves exactly as it does today.

In wait_answers, the remaining nanoseconds are rounded up to whole milliseconds with an inline divide-and-remainder expression. The result is then turned back into nanoseconds for platform::wait_word. To avoid overflow, the value is clamped against a "no limit" ceiling of UINT64_MAX minus one millisecond, and that code repeats the literal 1000000 three more times. The same round-up appears in other files in two other forms: (ns + 999999) / 1000000, and a boolean added to a quotient. That scatter is the real problem. I could leave this file's expression alone because it is correct, but one shared millis_rounded_up and a kNanosPerMilli constant from platform/time_units.hpp keep every caller in step.

Behaviour must not change. The helper has to round the same way, including returning 0 for 0. It must also not overflow near UINT64_MAX, which the (ns + 999999) form would. The clamp keeps its meaning with the constant in place of the literal. A test should pin down 0, 1, exact multiples, one past a multiple, and UINT64_MAX.